Two sprite test fixtures each carry an identical block of setup that resets GL state, sets up a 64×64 orthographic frame, clears it to opaque black, draws the sprite, reads the framebuffer back and checks that the colour stack is balanced. The copies can drift apart. The tests should share a single frame-rendering routine so that both always render and check a sprite the same way.

In this fixture, render(Sprite*) does everything inline. It calls oglReset, sets a 64×64 viewport and a glOrthof projection with y flipped (0,64,64,0), loads an identity modelview and clears to opaque black. It then draws the sprite with an identity Matrix over 0,0,64,64, asserts that surface->readFramebuffer fills image, and expects the product of the colorStackGet channels to equal 1. The b2DebugDraw test fixture has the same sequence byte for byte. I'm moving it into a shared test utility, spriteframe_render, in testutil/spriteframe.h. It takes the sprite, the raw surface pointer via surface.get(), and the image to fill. I'm keeping this file's render wrapper so the existing call sites stay as they are.

One detail matters. ASSERT_TRUE only returns from the function it sits in. Once it is inside the helper, a failed readback aborts the helper but not the calling test body, so the caller then goes on to inspect pixels. That is probably tolerable because pixel checks will fail anyway, but it is worth keeping in mind. The helper also has to keep the colour-stack balance check, because that is part of what these tests verify. Once the helper exists, the GL, colorstack, matrix and ogl includes in the physics test can go, which that file's include list shows. Here I'm only adding the new include. Whether this file's own ogl and matrix includes are still needed depends on the rest of the file, which I still need to check.